Undo history is too expensive and not robust enough. Each undo step keeps copies of the whole document, so on a full mission a single small edit, like deleting one actor, costs as much as the whole mission, and only a few steps fit under the memory limit. A step should cost roughly what it changed.

An operation that throws or is refused partway can also leave the document half-edited. It should leave the document exactly as it was, with no step added, and a nested operation that fails should undo only its own part.

Finally, record copies should never be able to miss a field.

Right now a step is a pair of whole-document snapshots. The old bounds test says so directly: "each step holds two large snapshots". It measures the cost with `SnapshotBytes(*big.TakeSnapshot())`, and under a 3 MB limit only a handful of full-force additions fit. Field knowledge is spread out. `KindOf` works by comparing enum ranges, the undo labels sit in their own 33-entry array in the history, and `FieldSlot` is private to the document. Any code that copies a record field by field can silently miss a member.

My plan is for the document to report what it is about to change through a recorder the history installs. The report is a span: either a single force, or a run of records in a section from some index onward. The history saves each span once per step. A span counts as already saved when the same force was saved, or when a run in that section starting at or before it was saved. The globals (mission info and section file names) are saved when a transaction opens. I prefer this to keeping snapshots and sharing unchanged parts, because the cost then follows the edit itself rather than depending on how well sharing works.

A transaction object gives me failure handling almost for free. The outer one opens the pending step. Each transaction notes where its changes begin, and if it is destroyed without committing it rolls back to that mark. An inner transaction that is never committed therefore undoes only its own changes, and an exception or a refused `Attempt` leaves no step behind. Operations run by undo itself are not recorded.

To make saved spans complete, I'll build a field table, `AllFields`, where each field is declared once. An entry holds the field's kind, label, element count and slot accessor, and `SaveFields`/`LoadFields` are driven by the table. `KindOf`, `EditLabel` and the slot lookup all read from it too, so the label array in the history goes away.

The test's `Image` has to change. It currently compares only force name, description and teams, but a restored force must now match as a whole. So `Image` stores full `ForceRecord`s, clears the unused team slots and the actor slots past `actor_count` (clamped to `kMaxActors`), and compares them by value. The random-edit test keeps up to 400 images, and full forces would make that heavy. So when a force equals the previous image's force, the image shares it through a `shared_ptr`. One edge case matters here: the new image must be built from `images.back()` before `resize`, since resizing can drop or move that element.

Several tests should pin the behaviour down. A failed `Perform` leaves the image equal to the start and the last step still "Rename". A refused `Attempt` leaves no trace. An inner uncommitted transaction inside "Both" reverts only the force and location deletions. One step touching two forces, and deletions at locations 6 and then 2 (the second run starting before the first), must undo and redo exactly. On a full mission, one deleted actor costs more than a force's actors but less than twice that with nodes. A last-location delete adds under 4096 bytes, and clearing forces costs more than nine forces. The bounds test becomes deleting 8 prebuilt forces under 400 KB. It checks that kept plus dropped steps equals steps taken, that kept is between 1 and 8, that undoing everything restores the remaining forces exactly, and that `Clear` resets `dropped_steps`. A field-table test gives every field and element a distinct value and checks that none share storage, that one past the last element reads nothing, that `SaveFields`/`LoadFields` round-trips the mission, location, area, actor and outcome records and a team's name, description and plan, and that deleting a force and undoing brings every value back.